Drawables such as CPRenderObject probably reach shared engine parts through hidden global state instead of being given them. We want each drawable handed the context parts it depends on when it is constructed. Then tests, fuzzers and harnesses can build meshes against an explicit context, and production code such as CPInterface can pass its own parts rather than relying on process-wide state.

Today a CPRenderObject is built from only its owner game object, with a renderer as an optional second argument. CPInterface passes render_.render, but the object still has no handle to the core or render parts that CPInterface already holds as core_ and render_. I am changing the constructor so it leads with a core-parts argument and a render-parts argument, followed by the owner and the optional renderer. CPInterface and MakeMeshChild then pass core_ and render_ directly. Code with no such parts, such as tests and the fuzzer, passes ProcessContext() for both. Judging by those call sites, ProcessContext() probably supplies both parts. Similar shifts happen for CPAnimatedObject, CPSprite, CPLight, CPParticleSystem and PRender, each taking the parts it needs.

In this test file, every direct construction of CPRenderObject needs the two leading ProcessContext() arguments. That covers the shadow built from its description and the car and shadow meshes in DrawingQueuesWhatTheViewSees. The behaviour under test must not change: static shadows, the vertex list laid anew when queued, and which objects are drawn. So the existing expectations should pass unmodified, which pins down that the constructor change alone alters nothing.